The flag and speed line helper templates in the channel state code have awkward line breaks: the template header sits on its own line, and the lambda pairs are crammed onto long lines. I want them laid out consistently so they read easily and match the project's formatting style, with no change in behaviour.

Right now flagLine puts its template header on a separate line from the function signature, and its return statement packs the key, the getter lambda and the setter lambda onto one long line. speedLine keeps the getter and the start of the multi-line setter on the same line, so the setter's body hangs off the end. Both read poorly and probably do not match what the formatter produces for the rest of the file. What I'm after is consistency: the short template header joins its signature, and the setter lambda in the brace initialiser starts on its own line, aligned under the first element.

This is whitespace only. The member-pointer template parameters, the lambdas, the '0' check in flagLine and the optional-guarded assignment in speedLine all stay exactly as they are. No new test is needed, but the existing state-line tests should still pass, since the read and write behaviour is unchanged.